PlayerWindow keeps its playback state as public data members: whether a track is playing, loaded or present, the scroll flag, the playlist index, the end index, the first-run marker and the command-line file list. Any code, tests included, can read or overwrite them directly. That makes it hard to see who changes the window's state, and it invites writes where only a read is meant. The wanted outcome is that this state can be read freely and changed only where a change is actually intended. All existing behaviour stays the same, and the track-list and transport tests keep passing.

Right now PlayerWindow declares a block of public fields under "State fields": IsDown, IsPlaying, IsDisplayWikiImages, IsInTimer, IsFileLoaded, IsChanged, IsScroll, IsFileExists, IsLoading, SaveSpeed/SaveTop/SaveY, IsDownLoadingImages, EndIndex, FileIndex and Tag. ParamStrs sits with them. Tests and the program entry poke these directly. TrackList tests read IsPlaying, IsFileExists, IsFileLoaded and IsScroll, and assign FileIndex. The Transport tests assign Tag, IsDownLoadingImages and EndIndex to set up a tick. The whole state is open to writes from anywhere, so nothing separates "inspect" from "mutate".

I'll move the storage into the private section with trailing-underscore names and expose inline accessors in the public section. Every field the tests observe gets a const getter under the existing name. I add setters only where some caller actually writes: SetIsPlaying, SetIsDisplayWikiImages, SetIsInTimer, SetIsChanged, SetIsScroll, SetIsDownLoadingImages, SetEndIndex, SetFileIndex, SetFirstRunTag. IsDown, IsFileLoaded and IsFileExists stay read-only from outside, because only the window itself should flip them. IsLoading and the Save* integers get no accessors at all. ParamStrs becomes write-only through SetParamStrs, since the entry point only hands the list in before FirstRun.

Tag is a poor name for a public accessor, because it says nothing about first-run. I'll rename the getter and setter to FirstRunTag / SetFirstRunTag and keep the comment "1 while FirstRun is in progress". An alternative the code suggests is to keep the fields public and just comment them better, or to make them private and befriend the test fixtures. The first doesn't stop stray writes. The second couples the window to test classes and still hides nothing from them. Plain getters and setters keep the tests honest about which state they force.

This file's edits are mechanical. Reads become calls (IsPlaying(), FileIndex(), IsScroll() and so on). Assignments become SetFileIndex(0) or SetFileIndex(3). The command-line setup in UnplayableArgumentsAreNamedOnceAfterStartUp uses SetParamStrs with the same four paths. The ASSERT_TRUE on IsScroll() still guards the credits-top check. The FileIndex expectations after a drop or a drop-down choice keep their values (2, 0, and 0 after the popup click). Because the getters return the same values the fields held, no expectation needs to change.

Beyond this file, the real-device tests and the Transport tests need the same conversion. Transport's fixture uses SetFileIndex(-1) before DoNext. TickDuringFirstRunDoesNothing uses SetFirstRunTag, SetIsDownLoadingImages and SetEndIndex. The FOnNotifyNext lambda reads IsInTimer(). Inside the window's own implementation, every use of the old public names has to switch to the member variables or accessors; that needs a sweep of the source file and probably the program entry that assigned ParamStrs. Any other callers, such as the slideshow or scroller code, still need a look.

No new behaviour is introduced, so the tests that matter are the existing ones, compiled against the new interface. They pin down that FileIndex stays put when a track is picked from the drop-down and moves to the dropped file's position. They also check that IsPlaying tracks success or failure of LoadFile, and that a tick during first run leaves EndIndex at 3. If any of those shift, some internal write was lost in the move.